When a stored "CommParam" text holds a number too large or too negative for its 32-bit field, the settings store keeps only the low 32 bits. A stored baud of 2^32 + 19200 comes back as 19200, and a port of -1 wraps to a huge unsigned value. The result looks valid but was never written. An out-of-range number should count as unusable, exactly like 0. The search then starts that field from its initial value instead of trusting a wrapped one. Short texts must still update only the fields they reach.

Today ReadCommParam hands the buffer to sscanf with "%u %ld %c %d %d" and copies each parsed field out as far as the count reaches. Overflow in a scanf conversion is not something I can detect or rely on. A port of "-1" under %u becomes a large unsigned port. A baud parsed into a long and then narrowed to int32 keeps only its lower bits, so 4294986496 turns into 19200. Nothing downstream can tell that value from a genuine 19200. The line-safety step treats 0 as "no usable value" and resets it, but a wrapped value passes straight through.

I'll parse each number myself with strtoll, in the same order and with the same field-by-field stopping behaviour. Each number is checked against the range its field can hold. ERANGE, or a value outside the bounds, yields 0 and not a truncation. I considered clamping to the field's limit, but that still invents a plausible setting. Keeping the sscanf call and sanity-checking afterwards cannot work, because the damage is already done inside the conversion. Returning 0 reuses the meaning MakeLineSafe already gives it, so no new "invalid" state has to travel further.

The edge cases matter. The port is unsigned, so a negative port must read as 0. A baud of exactly INT32_MIN is in range for its type, so the store returns it unchanged and MakeLineSafe replaces it with 9600. A number with more digits than strtoll can hold hits ERANGE and must also give 0. The parser has to accept what scanf accepted: leading spaces, a sign and decimal digits. It has to return false where no number starts, so that a text like "3 99999… n" still sets the parity and leaves data bits and stop bits untouched.

The test should store each bad text, read it into a line pre-filled with other values, and check every field as the store leaves it. Read must still report success, because a bad number is a value problem, not a failed read. The test should then run MakeLineSafe and check that the affected field falls back to its initial value: port 1, baud 9600, 8 data bits or 1 stop bit. Fields that were read correctly, or never reached, should stay as they were. That needs the search worker's header in the test.